A folder listing can contain files whose names are not valid UTF-8. Today those names are decoded lossily, so the returned paths may name a different file, or no file at all. Such entries should be left out of the listing, and the header's description of the function should say so.

Right now filesIn walks the folder with readdir. It keeps each entry the listing types as regular, and falls back to fstatat for links or untyped entries. It then builds each path with juce::String::fromUTF8 on d_name. That decoder trusts its input. Elsewhere we have already found that a malformed byte sequence makes it read and write past the text, and even when it survives, the resulting name is lossy. A path built from a lossy name points at another file or at nothing, so handing it back is worse than skipping the entry.

I'll decode through the shared Utf8Text::decode, using strlen for the length, and skip any entry it rejects. I could try escaping bad bytes instead, but juce::File could not open such a path anyway. The header comment needs to say that only names that are well-formed UTF-8 are returned. A test should put a file with an invalid name, such as an overlong sequence, in a folder next to a valid non-ASCII name. It should check that only the valid one comes back.